Two places decode the %XX escapes of request paths with their own copies of the same logic, and they disagree on stray '%' signs: one rejects the path, the other keeps the '%'. I want a single shared decoder that serves both callers and keeps each one's current behaviour.

Today one server has a local HexValue and a Decode that stops and returns false at the first '%' lacking two hex digits, leaving the output half-built. The catalogue server has DecodePath with its own hex lambda, which copies such a '%' through unchanged and never reports anything. Both accept hex digits in either case and need two characters after the '%'. One routine can serve both if it always produces the lenient result (stray '%' kept, everything after it decoded) and also returns whether every '%' was a proper escape. The strict caller rejects on false and ignores the output, so its behaviour is the same. The lenient caller ignores the return value and gets exactly what DecodePath gave.

I'll put it beside the other text conversions, with HexValue moved in as a private helper, and declare it in the header. The catalogue server needs the header include. The other server probably reaches it already, but that needs a look. Tests should cover mixed-case escapes, a '%' at the end, one with only one character after it, non-hex digits, and "/%%41" decoding to "/%A" while returning false.